The recording tests build the same two-channel recording by hand in more than one place. Each copy sets names, units and a section on channels 0 and 5, writes samples in a loop, closes the writers and writes the record file. The copies differ only in names, sample count and scaling. This duplication should go, so that a change to how such a recording is written happens in one place.

Right now makeEarlierRecording writes its recording inline. It uses a RecordingOutput with channel 0 named "Old" in A and channel 5 named "Older" in V, with channel 5 in section CHANNEL_5. It writes 40 samples each, where sample k is 7*k and -k, with time 1 from 10+k and time 2 from kStart+k. Then it closes the writers and writes the record dat with "ENG". The swap tests' writeRecording does the same with "Current"/"Voltage", 30 samples and a scale on both channels. I'll give the small-recording helper header a makeTwoChannelRecording that takes the folder, both names, the sample count, the start and separate current and voltage steps. Here that means steps 7 and 1, and the swap tests pass scale twice.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper. So I call it under ASSERT_NO_FATAL_FAILURE, which keeps makeEarlierRecording stopping the way it did before. The Config.ini and notes.txt writes stay as they are. There is no new behaviour to test. The existing tests that rely on the earlier recording, and their snapshots of it, should pass unchanged, which shows the helper writes the same data.